When another program appends records to an archive while a list is being read from it, the read can go wrong. The caller sizes its room by the record count it saw at the start, but the scan counts the file again and reads the newer records as well. Those records can land past the caller's room. A list should hold exactly the records counted when its reading began, in order, and write nowhere else.

Right now scanGathered takes the count from file.count() at its own start. That sets the number of stretches and how far the scan reads. Callers like readListRows and buildLines have already taken a count and built per-record or per-row room from it: begin(partCount, count) in readListRows, and rowOf indexed by record number in buildLines. If the file grows between the caller's count and the scan's count, the visit callbacks get record numbers beyond what the caller allocated. In buildLines, rowOf[std::size_t(number)] would then read out of bounds. Counting a second time is the cause, so I'll have scanGathered take `count` as a parameter and drop its own call to file.count(). Reading to whatever the scan finds and then filtering afterwards would still hand out-of-range numbers to the visit callbacks.

Every caller has to pass a count. readListRows and buildLines pass the count they already hold. readListLines, ExportForm::chooseRows, the statistics form and the scan tests pass file.count() at the call, which keeps their behaviour. The header comment should say the count is the caller's and that later appends are not read. For the test, I'll append records from reading.begin and check that readListRows returns Done. The row count, record numbers and line text should all match a read done before the append.